Parts of the source no longer match the project's formatting style. Constructor initialiser lists are wrapped where they fit on one line, trailing comments in struct fields do not line up, and include lists are out of order. The code should be brought back in line with the formatter's output so that later changes show only real edits and reviewers are not distracted by layout noise.

In this file the UnattendedRun constructor spreads its three initialisers, converter_, keepText_ and keepBack_, over three lines even though they fit on one. In WholeTextRun the trailing comments on NotText, FromUtf16, UserBreak and Fit sit one column group to the left of the comment on StrictFailed, whose longer name pushed its comment further right. I am joining the initialisers onto one line and padding the four shorter fields so that every comment starts in the same column. Nothing else in the file moves. The constructor still saves the converter's KeepTextWhenNotRecognised and KeepBackCopy, then forces them to true and false. The defaults of the struct fields stay as they are.

The same cleanup reaches other files. That means the test's Outcome fields, its PrintTo and Finish wrapping, a long concatenation split through a named half, the DecoderSwitches comments, and two include lists put back in alphabetical order. One header comment is also rewrapped and now mentions RunReporter. Since no behaviour changes, the existing tests only need to pass as they are. No new test is called for.